Several modules each carry their own private helper for copying a string onto the heap, and they disagree: some accept a null pointer and some do not, and some report an allocation failure through the library's out-of-memory handler while others print a driver message. The names and sections code should copy names the same way as the rest of the program, so there is one consistent rule for null input and for running out of memory.

In this file, copy_text does a malloc of strlen plus one, calls i3e_out_of_memory when that fails, and strcpy's the text. It does not accept null, so i3e_sect_define guards it itself with `name ? copy_text(name) : nullptr`. i3e_name_get and i3e_name_rename call it directly. The writer module's copy does accept null, and the option parser's version uses strdup and reports MSG_F411 instead. I want to drop all of these in favour of one shared text-copy routine from support/alloc.h. That is better than leaving a private helper in each module, because the copies have already drifted apart. That routine probably returns nullptr for a null input, since the writer's replace_text relies on that. So the section call can pass name straight through, and the other two call sites simply switch over.

The risk is the out-of-memory path. Failures here used to go through i3e_out_of_memory and so to the handler given to i3e_mufom_init. i3e_mufom_init now passes a non-null handler and argument on to alloc_set_handler. I still need to check that the shared routine really ends in that handler, and what the default is when none is given. A test should check three things: defining a section with a null name leaves s->name null; i3e_name_get and i3e_name_rename store an independent copy of the text; and a forced allocation failure reaches the registered handler with its argument.